When a stream fails or plays to its end, the player still offers Pause as if it were playing, although there is nothing to pause. The controls and tray should instead offer to continue, so the user can restart the same station with one click.

Transport today reacts only to user actions: tune, pause, stop and continue. Nothing tells it when the engine's own playback ends or fails. So after a drop the pause button stays enabled and the tray keeps the playing icon. The engine now reports its state through MediaPlayer::playback(), so Transport can take a Playback and act on it. To keep the status text in one place, kStatusReset should refer to StatusDisplay's constant rather than hold its own copy. That means including Playback.h and StatusDisplay.h in this header.

The new playbackChanged handler acts only on Failed or Ended. It ignores both cases while the user has paused, and when no channel is selected, since then there is nothing to continue. It copies Label2 into Label6 so that continuePlaying restarts this stream and not an older one. It also sets the continue caption, enables continue, disables pause, swaps the picture buttons, shows the idle tray icon and saves the settings. Tests should pin down that a failure while playing switches the controls, and that Connecting or Reconnecting leave them alone. They should also show that a paused state, or no selected channel, leaves everything unchanged. Whoever owns the engine still has to be wired up to call this handler.